The column sink's only entry point turns every parse failure into a finished message that names the record. A reader that words grammar errors itself, or that feeds records nested inside outer containers, cannot get the raw parser error. It also cannot count the outer nesting towards the parser's depth limit. Such a reader also has no way to export the schema its batches will carry before the first batch is finished. Both are wanted so that a table-building reader can drive the sink directly.

Today add_record calls json::parse with no depth argument. On success it bumps root_.length and index_. On failure it truncates the columns, clears frames_, skip_ and text_col_, and advances index_. Before advancing index_, it builds the message itself, prefixing "record N: " plus json::describe unless the code is SinkFailed, in which case error_ already holds the sink's own explanation. I split this. A new parse_record does the parse, which now forwards a `depth` to json::parse, plus all the bookkeeping, and returns the optional ParseError untouched. take_error hands out error_ and leaves it empty. add_record becomes a thin wrapper over the two. Because parse_record advances index_, the wrapper must capture index_ before the call so the message still names the right record. Keeping add_record's behaviour identical is the point, so its existing tests should pass unchanged.

I also add export_batch_schema, which exports root_'s schema. It only holds while offsets stay 32-bit, and the comment says so. The binding side grows a Table parameter, raising kMaxParams, and exposes fetch_exception for the caller that will use this. Tests should check three things: the record index in messages after a failure, that a nonzero depth trips the nesting limit sooner, and that take_error empties error_.